Link.bat, the batch file that rejoins the cut pieces, is written in the system's ANSI code page. cmd reads a batch file in the console's code page, which is the OEM one unless "chcp" changed it. So a file name outside ASCII, such as "café.txt", names a different file when Link.bat runs, and the join fails or touches the wrong file. Link.bat should be written in the code page cmd actually reads, so such names come back intact.

Right now batchTextFromUtf8 converts the UTF-8 text with WideCharToMultiByte into GetACP(). On a 1252 system "é" becomes 0xE9. cmd reads that byte through the OEM code page, so the name it sees is not the file on disk. The header comment on writeTextLines already admits this and keeps the format anyway. The fix is to convert with GetOEMCP(), because that is the code page cmd uses unless chcp changes it. I could try to detect the live console code page instead, but Link.bat runs later in some other console, so the OEM default is the only sensible target. The best-fit handling stays as it is: no look-alikes, "?" for characters the code page can't hold, and the UTF-8 code page path when the OEM code page is CP_UTF8. Characters like "ł" and "文" still become "?". The fail messages and the comments in the header also need to say OEM instead of ANSI.

The tests must move with this. The engine test that cuts "café.txt" and the file-services test that writes text lines should skip unless GetOEMCP() is 437 or 850. Under those code pages "é" is 0x82, so the expected Link.bat bytes change to that. The services test can add "ñ", which is 0xA4 in both code pages, to pin the mapping further. The test should also check that "ł" and "文" still come out as "??" and that lines still end in CR LF.